The CSV-to-JSON conversion is slower than it should be. The per-field and per-piece calls on its hot path (writing a piece of text, moving to the next field, opening a member, looking up a string entry) stay out of line in builds, so each field pays call overhead. Conversion throughput should improve with no change to the output.

Right now `piece`, `nextField`, `write` and `startMember` in this writer are plain member functions, and so is the forwarding `piece`/`nextField` in the header/rows dispatcher and `entry` in the string table. They run once per field or per chunk of text. My guess is that the caller, the conversion loop, is large enough that the compiler's cost estimate keeps these small bodies out of line. Marking them `inline` does nothing to that decision, so I want a real always-inline attribute. GCC and Clang both take `[[gnu::always_inline]]`, and other compilers can fall back to plain `inline`.

I'll define the macro once, in RawFile.h, since the other headers can include it there, and use it only on these hot functions. `writeText` and `beginChunk` stay as they are. The behaviour must not change at all. Tests should confirm the JSON output is byte-identical for clean chunks, chunks that need escapes, and rows with more fields than keys. A benchmark should then confirm the speedup.